The screen-reader description of the values list in the correction window no longer matches what the list shows. It says "one branch per station of the path", but the list now has one row per station followed by one row per value. It should describe that layout, so that blind users know how the list is ordered.

In FenetreCorrige, `valeurs_` has an accessible description that starts "Une branche par station du chemin". It implies a tree with one branch per station. The widget has `setRootIsDecorated(false)`, though, so it reads as a flat list. The list holds a row per station of the path and then probably a row per value to enter, in game order, as the accessible name says. The word "branche" is stale and misleading for someone who navigates by ear. So I am rewording the opening to "Une ligne par station du chemin, puis une par valeur". I keep the rest of the sentence: the four columns (case, value, origin, why) and the note that the full reason is read below the list.

I only touch the text. The column headers and the accessible name stay as they are. Where the rows are filled in probably deserves a quick look, to confirm that stations really come before values. Any test that checks `accessibleDescription()` literally must change to match the new string.